Building a placement space costs time and memory that grow with the number of slots times the hand size, even when only a few counts are ever needed. Asking for a size larger than the hand also builds and stores a table. Both should stay cheap for large slot counts and large sizes, with the same counts and overflow errors.

The constructor fills `binomials_`, a saturating Pascal's triangle with `separators(slot_count_) + hand_size_ + 1` rows and `hand_size_ + 1` columns, just so `multinomial` can look up C(total, ri). With many slots most of that triangle is never read. I will drop the member and compute each C(n, k) when it is needed. The loop builds C(n-k+1, 1), C(n-k+2, 2), and so on up to C(n, k) in `unsigned __int128`. Each multiply-then-divide is exact. The intermediate results never decrease, so I can throw the same "exceeds 64 bits" `overflow_error` as soon as one reaches `kOverflow`. The previous value fits 64 bits, so the product fits 128. When k is 0 the result is 1.

`table(size)` currently builds a `SizeTable` even when `size` exceeds `hand_size_`, and probably grows `tables_` to that index. I will return a shared static empty table first, so nothing is stored for such sizes. Tests should check three things. Counts for a large slot count should match known multinomials. `count(size > hand)` should be 0. Counts past 64 bits should still throw.